A text message that lets the user pick a line, such as the plan listing, tells screen readers nothing about that choice. Its accessible text interface always reports no selection. A screen reader should be able to read the chosen line, or any text selected in the message.

AccessibleTextMessage already exposes the message through QAccessibleTextInterface, so a long message can be read line by line. Its selection support is only stubs, though. selectionCount returns 0, and selection writes 0 to both start and end. Now a message can choose whole lines, and a line chosen with a click or with Down should count as the selection. At present assistive technology never hears it. The simplest source of truth is the label's own selection state. I use selectionStart and selectedText, which are probably set by TextMessage when it chooses a line, and hasSelectedText. That avoids tracking the chosen line separately in the accessible interface.

QLabel's selectionStart returns -1 when nothing is selected, so I clamp start to 0. End is start plus the length of the selected text. selectionCount becomes 1 when there is a selection and 0 otherwise. The header declaration has to drop its inline 0. A test should check that the count is 0 before any line is chosen. After setting VAL_SELECT_LINES and choosing line 1 by index, text(start, end) should read "second line".